The display header passes pixel ranges as four loose integers, and its includes point at the old fits/geometry homes. Callers already hold a Box, which they must unpack into corners by hand. Window helpers should accept a box directly, and the includes should match where the types now live.

Today pixel_window takes i1, i2, j1, j2 and widens each by half a pixel into a WorldWindow. Its callers mostly already have a Box. The zoom code splits box.x0, box.x1, box.y0, box.y1 into arguments, and the frame code builds the range from 1..nx and 1..ny. Loose ints make it easy to swap x and y order. Taking a const Box& keeps the order in one type, and the ±0.5 arithmetic on x0, x1, y0, y1 stays identical. I also keep pixel_window inline in the header rather than moving it. Box now lives under numeric/, and HeaderTexts is moving out of the slot header into text/header_texts.h, so the includes change with it.

Call sites need updating: draw_display_frame passes Box{1, img.nx, 1, img.ny}, and draw_zoom passes the box itself. gfx.image probably takes a Box at the same time, which needs a look. A test should check that pixel_window(Box{1, nx, 1, ny}) gives 0.5 to nx+0.5 on x and 0.5 to ny+0.5 on y.